The layer editor saves a layer file after every change. Today, creating or saving a layer gives no sign of whether the file was written. A full disk, a missing file or an unusable layer name all fail silently, so the user keeps editing while believing the work is saved.

Both creating a new layer file and saving an existing one should report failure, with a reason that names the file involved. A failed save must leave the file on disk exactly as it was. Callers and tests should be able to check the outcome.

At present, GenerateLayerConfXML and SaveLayerConfig both return void. Between them they have three ways to stop without writing, and none of them reports anything. The first is an unsafe layer name, where the function just returns. The second is a layer file that CXMarkup cannot load; this only affects SaveLayerConfig, which also returns. The third is the final xml.Save call, whose return value is ignored. The editor saves on every change, so a failed write goes unnoticed and the next change fails the same way.

I plan to have both functions return Result<>. A plain bool would tell the caller that something failed but not what, and the editor needs a message it can show. Logging inside the function would not reach the user at all. Result<> already exists in the project. It can be tested directly or through .ok(), so callers that only care about success stay short. I will give the three cases separate reasons. An unsafe name gets a message saying it cannot name a layer file. A load failure gets "cannot read the layer file" followed by the path. A write failure gets "cannot write the layer file" followed by the path. A small saveLayerFile helper will hold the write check so the two functions share it.

There are some edge cases to keep straight. Saving to a layer that has no file must still create nothing, and it should now report failure rather than appear to succeed. A file that loads but has no WatermarkConf element is saved back unchanged; that counts as success, because the write did happen. The unsafe names are the empty string, ".", "..", "../outside" and the rest of that list. They must fail in both functions and must touch no file, including in the "sub" folder.

The harder requirement is that a write that fails part way leaves the old bytes in place. That depends on how CXMarkup::Save writes. If it truncates the target and then runs out of room, the layer is lost. I still need to check that it writes to a temporary file and replaces the target only on success, and fix it if it does not.

Other code has to follow the new signatures. The job-context helper and the in-memory layer test both call these functions, and their calls should now check the result. The editor should show the reason when a save fails. The preference store functions, such as CreateDefPreferenceConf and storeOpenQuickStartDlg, are being moved to the same reporting style. Their tests expect true on success, and false when storeOpenQuickStartDlg has no file or no matching element to replace.

The tests should pin down several things. Every existing generate and save call should succeed. Saving to a missing layer should report failure and create no file. Unsafe names should fail in both functions. For a write that cannot complete, the FileSizeLimit test helper, scoped with a limit of 256, should make a save fail. That save follows a change to Rotation, and the reason must contain the layer's file path. GenerateLayerConfXML should also fail under the same limit. Once the limit is lifted, the file should be byte-for-byte what it was before the failed attempts.